Detecting another process's changes to a table currently relies on the locking code knowing how each file stores its header on disk: where the change counter sits, how many bytes it takes, and which files scramble their header. That knowledge belongs to the file classes, not the lock logic. Each table file should be able to report the change counter currently stored on disk, so the change check only compares counters. Behaviour should stay the same, including reporting a corrupt header with the table's name.

Right now `TTableLocks::CheckForChanges` calls a local `ReadCounter` helper. It reads four bytes at offset 0 with `ReadAt`, raises `err::kHeaderCorrupt` with the table's error name on a short read, descrambles with `ScrambleBlock` when asked to, and decodes the bytes with `le::GetI32`. The caller decides scrambling per file. The index and blob files use `data.Encrypted()` and the data file passes false. So the lock code hard-codes the header layout and which file is scrambled, and it pulls in `byteio.h` and `scrambler.h` only for this.

I'm moving the read into the shared table-file base as a stored-counter accessor. Each file answers through two virtual hooks: whether its header is scrambled, and how to raise a header-corrupt error. `TIndexFile` and `TBlobFile` override the scramble hook from their own `encrypted_`, which probably matches the data file's flag. The data file probably keeps a base default of unscrambled, and I need to confirm that default. Each file's `RaiseHeaderCorrupt` also still needs a look so it reports `kHeaderCorrupt` with the same table name as before. The lock code then only compares the stored counter with `ChangeCounter()` and drops the two includes. The reload calls stay as they are, and `index.Load` still takes `data.Encrypted()`.

Tests should pin down three things. A counter bumped by a second handle is detected for the index, data and blob files, both with and without encryption. Unchanged counters return false. A header shorter than four bytes raises `kHeaderCorrupt` naming the table.